When a dialog fills a single-line edit or an editable combo box with a value longer than the box can show, the view is scrolled to the end, so the start of the value is hidden. Long values should be shown from their beginning when they are set by code.

SetTextQuietly for a QLineEdit skips the update if the text is already equal, then calls setText with signals blocked. setText leaves the cursor at the end, so a long path or name is scrolled to show its tail. SelectComboText picks the matching item and calls setEditText, which has the same effect on the combo's line edit. The fix is to move the cursor to position 0 after setting the text. I do this only when the widget does not have focus. If the user is typing and the text is refreshed under them, jumping the cursor would break their editing. For combos I check lineEdit() first, because non-editable combos return null there.

Non-editable combos have a related problem: their text can be cut off at the width they are given. Setting AdjustToContents when they are created in NewCombo is a separate change to the widget factory, not to these setters. A test should fill an unfocused edit and an editable combo with long text and check that cursorPosition() is 0. It should also check that a focused edit keeps its cursor where it was, and that setting an equal text leaves everything untouched.